Calls from a page to the shell through the global page object are checked against the window's committed URI, not the document that actually made the call, so a call sent around a navigation can be judged under the wrong page. A refused call still pays for reading all its arguments, and binary arguments travel as JSON arrays of numbers. Calls should be judged by the calling document and frame, refused cheaply before their arguments are read, and carry bytes compactly. A message the shell does not handle should get an error back rather than be ignored.

Today every window gets its user content manager loaded with `page_bridge_script(bridge_key)` ahead of the app's page scripts. That script defines `window.vantoma` and posts to a script message handler registered with reply. `on_script_message` routes to `handle_message`, which turns the `JSCValue` into JSON text, runs `read_bridge_message` to check the key and fields, and only then asks the authority. For the origin it uses `window.committed_uri()`. The reply is built by turning `bridge_reply_json` back into a `JSCValue` in the page's context. When a message is dropped it gets no answer at all, and the handler always returns TRUE.

The root problem is that the UI process never learns which document sent the message. It only knows what the window last committed, so permission follows the window and not the caller. The handling order adds a cost problem: the whole argument payload is serialized to JSON and parsed before anyone asks whether the command is even allowed. Bytes are worse, because `Array.from(new Uint8Array(...))` turns every byte into a JSON number. I could patch this inside the script, for example by posting `location.href` along with the call. But that value comes from the page's own script world, and it still leaves the serialization cost in place. The better route is to have the web process's part of the bridge define the page object and send WebKit user messages. It can report the calling document's URL and whether it is the main frame, and it can carry the body as raw bytes with a declared size and form.

So `create_windows` sets the web extensions directory to `bridge_folder` and hands over `encode_start_data(bridge_key)` as the initialization data, once per web context and only when `global_page_object` is on. The injected bridge script goes away, and only `context.page_scripts` are still injected. The signal moves to the web view's `user-message-received`. `on_user_message` returns whatever `handle_message` returns, so FALSE lets WebKit answer the sender with an error. That also happens when the window is already gone.

`handle_message` checks the message name against `kBridgeCallMessage`, decodes the parameters, and hands the result to `judge_call` with a permission callback. That verdict is a variant. A `DroppedCall` returns false. A `RefusedCall` is rejected through the responder. An `AcceptedCall` goes on to the plugin or command dispatch exactly as before. The responder keeps a retained `GObjectRef` on the message and sends a `kBridgeReplyMessage` built from `bridge_reply`. `judge_call` goes in the order key, main frame and command length, permission for the document, declared body size, body-size consistency, and only then nesting depth and parsing. That keeps a refused call cheap whatever it carries.

Permission matching against URL grants costs more than the rest of a call, and a page tends to repeat the same command from the same document. So `permit` caches the last answer, keyed by the authority's `generation()`, the window label, the command and the document. A change in grants moves the generation and invalidates the cache. Elsewhere, the builder has to locate `page_bridge_folder()` and fail the build if it cannot. The header needs `bridge_folder` and `last_permit`. The web-process extension and the call decoding need a look in their own files.

Tests should pin the verdict order. A wrong key is dropped without calling the permission. A non-main-frame call is refused before the permission is consulted. A refused permission wins over oversized or malformed arguments. A body over `kMaxCallBytes` is refused with the size text. A body whose length disagrees with `body_size` is dropped. Nesting deeper than `kMaxArgsDepth` is refused. Unparsable JSON is dropped, and bytes come through intact. For `permit`, a repeated call should reuse the cached answer, and a generation bump should force a fresh check. A message under any other name should leave `handle_message` returning false.